zelvanctl can only change a cluster. Before running `apply` or `init` there is no way to see what would change, including the clean-up steps that remove a gateway owned by an older release and patch the logger DaemonSet's selector. I want a `diff` command that reports all of this and changes nothing. It should exit as `kubectl diff` does: 0 when nothing would change, 1 when something would, 2 on any error. The tool also relies on kubectl's current context. Every command should accept `--kubeconfig` and `--context` so users can target a cluster explicitly.

Today `apply` renders the templates and pipes the stream into kubectl. Around that it cleans up: it lists gateways and virtual services in the namespace and deletes those an older release owns, and it runs `PatchZelvanLogger`, which patches the `zelvan-logger-zelvan-telemetry` DaemonSet blindly with its output discarded. None of this can be previewed. On exit codes, `cli::Execute` turns every failed handler into "Error: …" and status 1. That rules out the 0/1/2 contract of `kubectl diff`, where 1 means "differences found" and must not print an error.

So I start with the error type. `Error` gets an `exitStatus`, where 0 means the front end chooses, as it does now. An `ExitWith(status, message)` helper builds one. `Execute` prints "Error:" only when the status is 0 or a message is present, and returns the chosen status, or 1 when none is chosen. The diff command can then end with a bare `ExitWith(1)` and print nothing. Every failure inside it, such as unknown `--settings`, a missing overrides file, missing operators or an unreadable virtualservice list, gets mapped to 2. Without that they would fall through to 1, which would read as "differences".

Diff has to stay read-only. The gateway and virtual service lookups are already reads, so I report "apply would delete gateway …" instead of deleting. For the logger I could run the patch with `--dry-run=server`, but that still issues a `patch`. It also would not tell me whether the revision label is there at all. A `get DaemonSets … --ignore-not-found -o=jsonpath={.spec.selector.matchLabels.revision}` answers that directly: a non-empty result means the patch would do something. I'll share the patch and jsonpath strings as constants so the two paths cannot drift. The rendered stream goes to `kubectl diff -f -`. Its exit status of 0 or 1 passes through, and anything above 1, such as 3 from the external diff program, or a signal, becomes 2 with "kubectl diff failed: …". A clean-up that would happen counts as a difference even when `kubectl diff` finds none. Reports, the YAML under `--print-yaml` and the diff output all go to stdout; progress goes to stderr.

For `--init`, init applies a pre-init stream and a final stream separately, so I diff them separately. The result is 1 if either differs. It must not demand the operators that init itself would install.

The connection flags are prepended to every kubectl invocation, always written in the `--kubeconfig=value` form so a value starting with a dash stays attached. When no cluster name is configured, `--context` supplies it without querying `config current-context`. `--kubeconfig` alone still runs that query, but against the named file. The man page, help texts and the "Did you mean" command list need updating too.

The tests should pin down several things. The exact call sequence for diff is api checks, namespace, gateways, virtual services, the logger get and the diff, with nothing mutating. The stdin sent to `kubectl diff` is checked, and so are the stdout and stderr text. A case table covers every exit-status path and checks that only get, api-resources and diff ever ran. Another test covers both init streams. One test runs every command with and without each flag combination and expects identical calls apart from the prefix. The last covers how the cluster name is taken from the context. The fixture needs default empty rules for `get DaemonSets` and `diff`.